Running `vantory --help` or `vantory --version` should print usage or the version and exit at once, without needing a display or opening a window. Today these flags do nothing. A second copy of an instance also exits silently with status 255. It should print why it quit and how to run several copies.

Right now parseCommandLine looks only at the first five arguments and turns them into LaunchOptions: suffix, usb, console, scale and start. Nothing in it handles help or version. When the single-instance marker is already held, main calls QApplication::quit and returns -1 without a word, so a user cannot tell why the viewer did not come up. I want help and version booleans on LaunchOptions, set when "--help", "-h" or "--version" appears anywhere, including past the five examined arguments. main should answer them before the scale factor or the application object is set up, so no display is needed. I am keeping the text in usageText and secondCopyMessage in the header rather than building it inline in main, because that way it can be tested. The second-copy message goes to standard error and names instanceKey.

The flag scan must not disturb the existing parsing. A bare "h" is still a valid one-letter suffix. "help" and "-help" are not recognised as flags, and when they come after a suffix they are ignored. The tests should pin down each flag alone, "--help" in sixth position with suffix "3" still parsed, "h" staying a suffix, and the near-miss spellings doing nothing.